Key requests from the PMS over FIAS (issue, duplicate, erase, read) leave no durable trace today. There is only the free-text log, so nobody can later tell which card was made for which room, on which encoder, by whom, or whether it worked. With the key journal turned on, every such request should be recorded once at the hub, whichever encoder did the work. That covers a station that went silent after the write, which may have produced a card. If the journal cannot be written, no card should be touched and the PMS should be told to try again.

Right now `FiasKeyService::Handle` logs the incoming record, calls `route` to pick the target, hands off to `issue`, `erase` or `read`, logs the answer and returns it. Nothing structured survives. The hub answers for every encoder, its own and the stations' reached through `TRemoteDoorlock`, so Handle is the one spot that sees every FIAS key request and its final answer. If I recorded inside the driver or the remote station instead, a station's cards would be journalled at the station and not at the hub, and the PMS-facing code and text would be lost.

The journal has to be checked before anything reaches an encoder. If `KeyJournalReady()` is false, I answer with status BY and the clear text "卡片日志无法写入", and return without routing. BY tells the PMS to retry rather than treating it as a hard refusal. The answer's shape has to match the request: a read expects KZ with an RN field, so I add an empty RN there. Everything else gets KA, and `addEchoes` gets the same echo flag the normal path would use, `request.Id != "KZ"`. The dialog should behave the same way: while the journal cannot be written, its card buttons refuse with "卡片日志无法写入，未操作" and reach no encoder.

The entry is started in Handle with the operation: KR with KT "D" is duplicate, other KR is issue, KD is erase, anything else is read. It also gets a room key. The room key should identify the room independently of how the PMS spelled it, so a new `roomKeyOf` looks the number up in `m_rooms` and joins BuildingCode, FloorCode and RoomCode, falling back to the raw number when it is unknown or empty. `issue`, `erase` and `read` each take the entry by reference. `issue` replaces it with `handler.JournalEntry`, since the handler knows the card number and times it wrote; whether it fills operation and room too needs a look. `read` sets the room from the RN it answers and the card number through `KeyJournalCardNo`. `erase` has nothing to add.

After the answer is known, Handle sets the parts that only it knows. The channel is "fias" and Who comes from the WS field. The code and message are taken from the answer's AS and CT, so the journal says exactly what the PMS was told. The encoder is the remote's name when a remote did the work, and "local" when we have no encoder list or routing named a local one. When routing refused because the PMS named an encoder we do not have, the encoder is the KC field as given. The outcome is "ok" for AS OK. It is "unknown" when the remote's `LastFailure()` is `Failure::Lost`, because the write went out and no answer came back, so the card may hold it. Otherwise it is "failed". A route refusal still produces an entry, with the operation and room set up front.

The header comment has to state the contract: one entry per request, written before Handle returns; "unknown" for a silent station; BY while the journal is down. The test dialog needs its own equivalent, with channel "dialog", who "console", encoder "local" and the driver's result code.

Tests should pin these down. A journal that cannot be opened gives BY, with KZ plus an empty RN for reads, and leaves the encoder untouched. KR with KT "D" is journalled as duplicate. The room column holds the combined key. An unknown KC is recorded as named. A remote that loses the answer after sending yields "unknown", not "failed". Each dialog button writes exactly one row with the expected fields.